The shared header is crowded in two places. The step rules for the minus and plus buttons (the settings struct plus StepDown and StepUp) sit inline in it. Every slider spells out its track picture and rectangle as five loose fields, so each program repeats long, near-identical initializers. The two amplitude sliders in one program are almost line-for-line copies. I want the step rules kept on their own and each track described as one grouped value, with no change to how anything draws or behaves.

Right now this header declares StepSettings along with StepDown and StepUp next to the button helpers, and the shared source file defines them. StepDown goes down by one step only when the value is above lowerAbove, and otherwise it returns the minimum. StepUp adds a step only while the value is below maximum, so the value can end one step above it. That logic stands on its own and could be tested without windows. I'm moving it into its own steps.h, which this header includes. MinusPlusButtons still takes a const StepSettings&, so callers see no difference. The definitions have to leave the shared source file and go wherever steps.h is implemented, and the project build probably needs to pick that file up.

SliderSettings currently carries track, trackX, trackY, trackWidth and trackHeight as separate members, and every designated initializer names all five. I'll group them into a SliderTrack with picture, x, y, width and height. That lets callers write one brace list, and DrawSlider reads from the sub-object. I'm keeping it a plain aggregate rather than adding constructors, so the designated initializers stay valid. Every SliderSettings initializer has to be updated: SpeedSlider, phaseSlider and the amplitude pair. Since the amplitude sliders differ only in track picture, x and readout, a small factory can replace them. A captureless lambda becomes a named static function so both sliders can share it. A test should check the StepDown and StepUp boundaries and confirm that the tracks still draw at the same rectangles.